The form-data integer parser has its own hand-written digit loop, separate from the shared number scanner that other parts of the project use. The two sets of rules can drift apart. I want form fields to be read by the same scanner while accepting exactly what they accept today: an optional "-" and decimal digits, nothing else. Out-of-range and malformed input should still be reported separately.

Today `parseInteger` walks the text itself. It takes an optional leading "-" and then requires every remaining character to be an ASCII digit. It stops accumulating once the magnitude passes 1<<40 so that qint64 cannot overflow, and then checks the result against min and max. The shared scanner already reads signs, digits, fractions, exponents and "&H" hex, so this loop duplicates it. What the loop adds is strictness, and the scanner cannot express that yet. So the scanner's result type needs a flag that says the number was an optional "-" and digits only, with no "+", no point and no exponent that was taken. `Scan_Number` and its result type also have to leave the detail namespace so other files can call them. The Open_Port argument helper `leadingDecimal` can then be rebuilt on the same scanner.

With that flag, `parseInteger` rejects anything not found, not plain, or not ending at the text's end. That covers "", "-", "+5", "5.", "1e3", "&H10", "1E" and trailing characters. A leading blank probably still fails, since the scanner is called without blank skipping. For range checks I compare the double value, written as a negated conjunction so a NaN also falls out, and I also honour the overflow flag. The accepted ranges are small enough that doubles hold their bounds exactly, so the cast is exact. Tests should pin each of those rejections, long digit strings that report out of range, and values at min and max.